The program's own modal dialogs are opened directly, so tests that reach them either block or cannot choose what the user does. I want the dialog service to be able to run those dialogs too: the Qt service shows them, and the test service lets a test act on them or have them dismissed. Every fake of the service has to keep building when that happens. The ini-preferences test that checks failed writes report to the user must keep checking the same things.

The failed-write test in this file defines its own small IDialogService subclass, RecordingDialogs. It stubs all five current methods and appends each ShowMessage text to a list. The test installs it with SetDialogService(&dialogs) and removes it with SetDialogService(nullptr) at the end. Once IDialogService gets a pure virtual for running a QDialog modally, that local class becomes abstract and the file stops compiling.

I could add one more stub to RecordingDialogs. But then every new method on the interface means editing hand-written fakes again. The project already has TScriptedDialogService, which implements the whole interface, records each call with its kind and text, and can count calls of a kind. So I drop the local class and the namespace block, include uScriptedDialogService.h instead of uDialogService.h, and use a TScriptedDialogService on the stack. I am also dropping both SetDialogService calls. That is only correct if the scripted service installs itself when constructed and uninstalls itself in its destructor, which is probably how it works since it has a destructor. I still need to check the constructor before relying on that.

The checks stay the same in meaning. After Flush fails in a folder that does not exist, there must be exactly one Message call. The first recorded call's text must name DoDidove.ini. Using Calls().front() is fine because nothing else in this part of the test should open a dialog, though the count of Message calls does not guard that, since it counts only Message calls. After the disk-full write, the old file must still be byte-identical, no temporary file may be left in the folder, and the Message count must be exactly two. The test still gives no queued answers, because a message needs none.